When a book asks to start an external program, the player gives the user no clear, localized prompt showing exactly what will run. Before a book launches a program, users should see the full command line and confirm it in their language (Japanese or English).

The messages file already builds localized strings. PlayerMessage picks a Wording by index and converts the Japanese or English text to CP932, and FillArgument substitutes a single %s. Nothing builds a confirmation for launching a program, though. The Player is gaining a command runner whose callback pauses the UI and shows a yes/no box, so it needs the question text from here. I'll add CommandQuestion(langMode, commandLine). It keeps its wording as a local constexpr Wording rather than an entry in the indexed table, because it is not a numbered script message and should not be reachable through PlayerMessage. Its text is converted to CP932 and then filled with the command line, which the caller passes in already CP932, so I must not convert it again.

A command line containing '%' or several '%s' depends on how FillArgument treats its argument, and that still needs a check. Tests should pin down the Japanese text for langMode kLangJapanese, English for any other value, and the exact command line appearing between the blank lines.